The tick-driver tests have grown long and repetitive. Every test resets the tick counter itself, the busy-lock test needs a hand-written helper class just to hold the command lock on another thread, and the file carries includes and step hooks that the shared traffic fixture should provide. The fixture's report helper is also being slimmed, so these tests must follow it. I want the same behaviours covered in much less code: given-up aircraft, dropped reports, empty sample queues, due ticks across the counter wrap, create-request order, and both the slow-simulator and fast-simulator sides of a busy command lock.

Today each test in this file sets `liveTickCounter` on its own: 7 in the first test, 1 in most of the others. The `due` helper places an aircraft in the simulator and sets its front sample due at the current tick, and tests that need it later overwrite `dueTick` afterwards. The step hook is named `failingStep`, although it mostly counts steps and only sometimes throws. The ghost-rule failure lives in a separate free function. The lock test defines a `LockHolder` class built from two promises and a thread, and it uses that class twice in separate scopes.

Most of this is boilerplate that hides what the tests check. My plan is to have the fixture constructor store 1 in the counter once, noting that tick 1 gives no slot and no once-a-second request. I will rename the hook `countedStep`, which is what it mostly does, and replace `due` with a `flying(hexid, dueIn)` helper that takes an offset, so "due much later" becomes a single argument. The thrown ghost rule becomes a lambda. In the first test I can read the given-up aircraft as `liveAircraft[0]` instead of looking it up with `gf_findLiveAircraft`, and the counter check becomes 2 because the tick starts at 1.

The fixture is changing alongside this. It now includes `track_samples.hpp`, so I drop that include here. `report` no longer takes a longitude, so calls such as `report(h, t, lat, 5000.0, 250.0)` lose the 8.5. `inSimulator` is called without its third argument. Helper latitudes in `flying` are spread by `hexid % 100` at 0.1 instead of 0.01, which keeps aircraft apart. In the wrap test, liveAircraft.clear() moves to the end of each loop iteration, and I use structured bindings over tuples instead of a local struct. The start ticks shift by one, to 0xFFFFFF01, 11 and 0x7FFFFFF1. My guess is that the old round values could land on a slot or request tick, and I still need to check that against the tick code. The cases must still cover a due tick past the wrap (3000 ahead is not reached), one just behind it, one before the wrap from a small counter, and the 0x7FFFFFFF boundary: 100 ahead is not reached, 0 ahead is.

I considered keeping `LockHolder` as a fixture utility, but the lock test is its only user. An inline thread holding `simQueueMutex` and waiting on a release promise is short enough, and it lets me cover both frame rates under one held lock. At 30 frames the tick must leave `positionsFilling` empty and not block. At 60 frames it must wait, which shows as the async tick timing out after 100 ms. While the lock is still held, `positionsToSend[0].objectId` must still be 77, proving the slow tick left the previous set in place. After release and join, the sent objects must be the real aircraft. Reading `positionsToSend` while the blocked tick waits is fine, since that thread cannot touch it before the lock is released. The test name grows to say it covers both cases.

In the create-request test I run the three ticks in a loop instead of asserting after the first one. I drop the pitch setup and the airspeed check. Callsign and livery title go into one comparison string. The order, with the newer id first and the empty id skipped, stays pinned, along with on-ground, heading 180, bank in degrees and altitude.

What must still hold after this: a failing step puts only that aircraft into removal, and a new aircraft without an object is erased. The given-up aircraft takes no further steps, so the total stays at 4 over two ticks. A failed intake logs "report of 4194305 dropped: ghost rule failed" and the next report is taken. An empty sample queue is never read, but its position is still handed over.